When a launcher self-update is cut off, the next start's recovery can make things worse. If the new launcher had already restarted and proved its build, recovery still takes it back out. It also overwrites the updater's own recorded failure with a generic "interrupted" result. That interrupted result then counts as a failed attempt, so the update check stops offering the build. A pending copy left before the record was written is never cleaned up, and a second start reports "apply running" instead of waiting. Recovery should finish proven updates, keep real outcomes, and let interrupted builds be retried.

Today `RecoverInterruptedSelfUpdate` does nothing unless the in-progress record exists. It probes the folder lock with a zero wait and reports `ApplyRunning` when it is busy. Otherwise it reads the record and picks one of three outcomes. It keeps the new launcher only if the result file already shows success and the sidecar matches. It keeps the previous launcher if that still verifies. It restores from the rollback copy when the previous one is gone. In the last two cases it always calls `WriteInterruptedResult`. `LastAttemptAtTargetWasRestored` treats any result with success false and `restoredOnFailure` true as a failed attempt at that build. An interrupted restore therefore looks just like a launcher that failed its proof.

The main gap is the window after the new launcher has written its restart proof but before the apply writes the new ".sig" or the result. Recovery sees no success in the result and undoes a launcher that proved itself. To close it, I'll store the restart proof path in the record as `restartProof`. `ReadRecord` will also return the record's mtime. A proof counts only if it is for the target build and was written at or after that mtime, which stops a leftover proof from an earlier apply at the same build from being accepted. That check goes in `ReadRestartProofWrittenSince`, which still needs to be written next to the restart proof code. When the proof holds, I rewrite the sidecar, write a success result marked as interrupted through `WriteProvedResult`, and finish. If the sidecar cannot be written, I return Failed and leave the record in place.

Next, the updater's own failure must not be overwritten. `UpdaterRecordedThisApply` checks three things. The result file must be a regular file written no earlier than the record. It must name this target and staged hash. It must not itself be an interrupted result. Only when that check fails do I write the interrupted result. Using mtimes is simpler than adding a nonce to both files. The seconds and nanoseconds compare lets equal timestamps through, which fits an updater that writes its result right after the record. The result writer gains an `interrupted` flag that is written only when true. `LastAttemptAtTargetFailedItsProof` replaces the old predicate. It counts only RestartFailed or RestartProofFailed statuses that were restored, not proof-verified and not interrupted. So a cut-off attempt gets offered again.

I'm also moving the lock from `FolderLock` to the named install lock file. Recovery now waits up to a caller-given time when a record exists, because another start may be recovering at that moment and half-read state is worse than a short wait. The refusal text from the lock is passed through. A pending copy with no record gets only a zero wait: if the lock is busy, recovery quietly does nothing. I'm splitting the work into `RecoverInterruptedSelfUpdateUnderLock` so a caller that already holds the lock can run it. Probably the apply will want that, but that still needs a look. Under the lock, a pending copy without a record is removed and reported as NothingToDo.

Other parts have to move with this. The header needs the new field, the wait parameter and updated outcome comments. The `SelfUpdateApplyRunning` probe switches to the lock file and can return the refusal. Every caller of the renamed predicate and of the recovery entry point needs updating. The apply itself must write the record before it starts the new launcher, so the proof's mtime ordering holds.

Tests should cover these cases:
- A launcher cut off after its proof, with its ".sig" gone, is kept with the sidecar rewritten and an interrupted success result.
- A proof older than the record is ignored.
- An unproven launcher is restored with `interrupted` true, and the new predicate returns false for it.
- The updater's own failure result written after the record survives recovery.
- A lone pending copy is removed.
- A held install lock yields ApplyRunning after the short wait.